The test suites read other database files, such as backups, kept copies and the books after compaction or restore, through a bare `scalarIn(file, sql)` helper. Every other query helper is already reached through `TestWorld`: `TestWorld::scalar` and `TestWorld::count`. The odd one out makes the tests read unevenly and leaves it unclear where the helper lives and who owns it. I want that helper reached the same way as its siblings, as `TestWorld::scalarIn`, in every test that uses it. No assertion should change in what it checks.

Right now the restore, compaction and backup tests mix two styles. The working books are queried with `TestWorld::scalar` and `TestWorld::count`. Any other file is queried with an unqualified `scalarIn(path, sql)`. That covers the `kept` copy after `DataMaintenance::Restore`, the `real` target behind a link after `DataMaintenance::Compact`, the `written` backup, and the `target` in the backup folder. Both helpers do the same job of returning one value from a query, and the only difference is which database they open. Keeping one inside the fixture and the other outside it has no clear reason. It also invites a second free definition to creep into some other test file.

The fix I'm choosing is to have `scalarIn` live with the other `TestWorld` query helpers and call it everywhere as `TestWorld::scalarIn`. Another option is a using-declaration or a file-local wrapper, which would keep the short spelling. That only hides the mismatch again, and each test file would need its own line. Writing the qualified name at every call site matches how `TestWorld::scalar` and `TestWorld::count` already read in the same assertions. A reader can then see at a glance that the helper belongs to the shared fixture.

The call sites themselves stay as they are: same paths, same SQL, and the same `toInt`, `toLongLong` and `toString` conversions and expected values. That includes the pragma checks (`integrity_check`, `quick_check`, `freelist_count`, `journal_mode`) and the concatenated query that builds `ys='%1'` from a colour. The `QVERIFY(... != "ok")` check on a deliberately damaged file also stays. One subtle point is that `scalarIn` has to keep opening its own connection on the given file and closing it before returning. Several of these checks run straight after a restore or compaction and are followed by `addColour` or another `DataMaintenance` call, and a connection left open could hold a lock or leave a journal beside the file. The `unfinished(...)` assertions would catch a leftover like that. I should also check that the `DataMaintenance` tests still build when the old free declaration goes away.

Every file that calls the bare name has to change together: this restore test, the damaged-file test, the interrupted backup/compaction test and the backup-dialog test. Probably some others too, so I'll search the test tree for remaining unqualified `scalarIn(` uses. I also need the helper's declaration to end up in the `TestWorld` header and the old free one to be gone. Otherwise two names for one helper would stay around.

There is no behaviour to pin down beyond what the existing assertions already check. The proof is that every suite compiles against the qualified name and passes unchanged. In particular, the kept copy still holds the 40 `外来%` rows and the restored books still carry `LastRestoreDate` `2026-01-20  10:00:00`. A stray unqualified call left anywhere would fail to compile, so no new test is needed.